The command line's export and the archive editor's export are two separate implementations of the same job. Each decides on its own how files are named, when two members would write the same file, what happens to an existing file, which members are only listed as "not exported", and what is cleaned up when an export fails. They can therefore drift apart, and a fix made to one does not reach the other. The command line should export exactly as the editor does, with the same names, checks, messages and cleanup. Its visible behaviour (`--format`, `--force`, exporting by name or everything) should stay as users know it.

Today `RunExport` does everything itself. `PlanExport` reads each member, detects its kind, names the file with `PictureFileName`, and marks a Moto Image or `--format raw` as a plain copy. `CheckTargets` refuses duplicate targets with a `FileNameKey` set, refuses the archive itself, and refuses files already in the way. `ExportCleanup` removes the files it wrote that were not there before, and the folder it made, if the export stops. An `OrderedWork` loop converts on worker threads and writes in order. The editor has its own `ExportMember`, its own `ExportFormat` enum and its own batching. That is two copies of one policy, and the cause of any drift.

I want a single export in the core, which both front ends drive. The editor needs a member source that feeds members from the GUI thread, so the core should read members through a source interface rather than through `ArchiveModel` directly. The command line can wrap its model in a plain model-backed source. It then builds a plan from the chosen indexes, the output folder and settings: format, whether members were asked for by name, and the archive path so the plan can refuse writing over it. After that it writes the plan. Its own planning, cleanup and ordered-work code all move into the core. `<set>`, `OrderedWork.h` and `MemberName.h` are then no longer needed here.

What stays in the command line is translation and presentation. `FormatOfOption` now maps `--format` onto the shared format enum. "RAW" in any case becomes `AsStored`, and any other name goes through `FormatOfName` with Png as the fallback, as before. The check on existing files stays a command-line decision, because only the command line has `--force`. I keep the old order of checks. Something that is not a plain file is refused whatever `--force` says, and a plain file is refused unless `--force` is given. `--force` is also passed to the writer as `replace`. Each written file is still printed on stdout through the `written` callback. Members left out are printed as "not exported: file: reason", once for those the plan drops and once for those that fail while converting.

I also have to watch a few behaviour points. Before, a member asked for by name that was no picture threw, while with every member it was only listed. That distinction now depends on `byName`, and I should confirm the core still refuses in that case rather than listing. A duplicate target used to be refused outright. The core's file claims probably turn a later member into a left-out entry, with the message extraction uses for names this system cannot tell apart. That is a deliberate change toward the editor's behaviour and worth stating. A damaged member in a full export should still be passed over and listed, and by name it should still stop the export.

The editor side changes with this. Its format enum and `ExportedFile` become aliases of the core ones. `ExportMember` takes the name as the archive holds it, not the display name. Its batching and event-loop code give way to a source that answers the core from the GUI thread. The command-line help text probably needs no change, but it deserves a look.

Tests should pin down the following. Case-insensitive "raw" copies bytes unchanged. Each picture format gives the right extension. With every member, non-pictures are listed and skipped, while by name they are refused. A target equal to the archive is refused. An existing plain file is refused without `--force` and replaced with it, and a folder in the way is refused even with `--force`. Two members that would share one file, including a case-only clash where names are not case-sensitive, are handled. A failure partway through leaves no new files and no newly made folder behind.